Several tests pull the tolerance that a warning names as "(--tol T)" out of stderr with the same hand-written find/substr arithmetic, copied from test to test. Each copy is easy to get wrong and hard to read. The extraction should be written once and shared, so the tests say what they mean.

Today the feedback demo test and two rmtool svd tests each repeat the same steps. They find "(--tol " in the error text, assert that it was found, then take the substring from seven characters past it up to the next ')'. That offset of seven and the length subtraction are duplicated by hand, and one of the copies asserts without printing r.err. I want a single inline helper next to run_program and expect_refused in the shared test header. It returns the named tolerance, or an empty string when no "(--tol " appears.

I am returning an empty string rather than asserting inside the helper, because ASSERT only returns from the function it is in. Each test then checks ASSERT_NE(tol, "") << r.err, so a failure prints the stderr. The extraction logic stays the same as now. The tests should still pass that tolerance back with --tol and expect a clean run.